In a multi-select grid, rows picked with Ctrl+click should stay selected after the underlying table is refreshed. Today a refresh can make the grid stop highlighting selected rows or lose track of them. After a refresh, the selection count should be unchanged and selected rows should still be drawn as selected. Unselected rows must not start looking selected.

The grid keeps its multi-selection as bookmarks. To decide whether a visible row is highlighted, it has to know that row's bookmark. After a refresh it gets that from the store. As I understand it, the store hands back the current record's bookmark for every buffered row. So the grid either cannot tell which rows are selected, or it risks treating every visible row as the current record. I want the grid to work out a row's bookmark only from what it can trust: the current record, or a record it has seen as current since the refresh. It should not guess from row positions, which can shift after a refresh. It also should not walk the cursor across every buffered row, because that changes the current record and probably fires dataset events just for painting.

The test sets up five rows with multi-select on. It Ctrl+clicks rows 1 and 3, so row 3 ends up current, then refreshes. It then checks that the selected count is still 2 and that row 3 is still highlighted. It also checks that row 2 is not highlighted, which catches the mistake of giving every row the current record's bookmark. Row 1 cannot be resolved until the store can give a bookmark for a buffered record other than the current one. I mark that single check as an expected failure, with Continue, so the row 2 check still runs after it.